Reduce Transparency and Reduce Motion are not followed live. The sheet glass behind panels always blurs what lies under it, even when Reduce Transparency is on, and nothing redraws when the user flips the setting while the app runs. The same goes for bubbles, plates, the status mark and the beckoning plus, which keep their old motion or transparency until something else resets them. Every glass and motion surface should follow the current accessibility settings at once and keep following them as they change.

Today SheetGlassView always captures its parent into an image and hands it to SheetGlass::paint with plain fixed to false, so it blurs whatever the accessibility setting says. WindowSheet reads Reduce Transparency through Motion::Access::fromSettings(QSettings()) only at the moment it takes its glass. Nothing notices a change while the app runs. Since SheetGlass::paint already takes a plain flag and fills with a tint, the fix for the glass view is to keep a plain member, skip the capture when it is set, and pass it through. The capture skip matters for more than looks: it avoids a parent render we don't need.

To follow changes I subscribe through the shared access-settings object's follow, which probably delivers the current access once and again on every change. In the constructor I hand follow a callback that calls setPlain, which stores the flag and calls update. That is the same pattern the bubble, status bubble, plate and plus widgets use, so each surface reacts without polling QSettings. WindowSheet takes its glass again on the changed signal if it is visible. StatusItem refreshes. Plus passes a stillness flag into beckon.set.

Separately, the Ground gradient covers every pixel, so I mark it through Shade::paintsWhole. A shadow that reaches past a widget's edges then draws onto the ground. I do this instead of setting Qt's opaque-paint attribute, because the sheet's blur grabs the page differently from a widget Qt is told paints opaquely. A test should check that a SheetGlassView with reduce transparency on never enters its capture path, and that it repaints when the setting flips. It should also check that the flag goes back to false when the setting is turned off.